Sound effects always go straight to the audio device, so a test cannot tell which effect the game asked for, with which bytes, or whether it waited for the sound to finish. Tests should be able to listen in instead of hearing sound, and normal play should stay as it is.

Today PlayWAV reads the mode to decide whether to wait, loads the WAV bytes for the given number into a shared buffer, and then always calls AudioDevice::instance().playEffect with those bytes and the wait flag. That one fixed call is why effects can't be observed: the device is a singleton, and nothing between the loaded bytes and the speaker can be replaced. I plan to add a small abstract sink interface with a single play method that takes the effect number, the bytes and the wait flag. A setter installs a sink that is not owned, and passing nullptr goes back to the device. That is lighter than mocking AudioDevice itself, and it also hands the test the effect number, which the device call never sees.

The sink is kept in a function-local static, like WavBuffer, and the last step checks it each time, so installing or removing one during a run works. The header needs the QByteArray include. A test should install a recording sink and check that mode 1 gives wait true and any other mode gives false. It should check that the right number and bytes arrive, and that after setting nullptr the device is used again.